Recordings can have missing samples, held as NaN in the analog sample array, and the viewer does not handle them. The trace is drawn as one unbroken polyline, so a missing stretch comes out as a joined line or as junk where each missing value would sit. The per-column reduced drawing and the full polyline can also disagree there. A trace should stop at a gap and start again after it, and a single value between gaps should show as one pixel. This should look the same at every zoom and in print. The trigger and marker read-outs should say "missing" on a gap instead of showing a number.

Today FullTracePoints makes one QPoint for every sample from lngFirstSample to frame.E. The value goes through ValueToY and Reach, and there is no check for NaN. ReducedTracePoints builds its per-column first, lowest, highest and last points from the column table, and the drawing treats the result as one polyline. A NaN therefore gets a y from whatever Reach does with it, and the neighbours on each side are joined through it. The min/max of a column with a NaN in it probably means nothing either, so the reduced path and the full path need not even agree with each other.

I want a gap to end one polyline and the next value to start another. The flat vector of points is what both paths return and what tests and benchmarks use, so I keep it. I mark breaks inside it with a sentinel point, kTraceBreak, placed at the int minimum in both coordinates, which no real pixel can reach. DrawTracePoints then draws each stretch between sentinels as its own Polyline. Simply dropping NaN points would be wrong, because the line would still bridge the gap. A vector of vectors would change every caller. The sentinel also makes "a point alone between two breaks" a one-point polyline, which is exactly the one-pixel island I want.

To keep the sentinels orderly, a small collector adds a point or a break. It never writes two breaks in a row, never writes one first, and drops a trailing one. The reduced path has to give each stretch of values inside a column its own first, lowest, highest and last point, with breaks between them. The edge cases are a gap at the very first sample in view, a channel that is all gaps (nothing drawn, nothing thrown), gaps at sample 1 and sample N, and islands of one value. There are also gaps whose edges fall on the table's block boundaries and gaps that fall inside a column. The pyramid probably aggregates in blocks of 16, so gaps that line up with whole blocks need covering. The read-outs need a shared helper, ValueLine, that returns "name = missing" for NaN. CSV export should write an empty field, and printing should show the same breaks.

On the test side, the existing check against "every sample joined line by line" builds its plain reference by joining all points. That reference has to honour breaks now, starting afresh after each one, or it will disagree for the wrong reason. I pull it into PlainTrace. I also pull the sweep over window sizes, zoom percentages and start samples into ExpectReducedDrawsTheFullPolyline, so the noisy-data test and a new gap test can share it.

The new gap test fills five channels. The first has sprinkled single missing samples in a sine and the second is noise with long gap stretches and islands in them. The third is nothing but gaps and the fourth has every other sample missing, so every value is an island. The fifth has square levels with short gaps across the level changes, every other one aligned to 16-sample blocks. It also puts gaps at the first and last samples. The full and the reduced drawings must match pixel for pixel everywhere.

Finally, one small hand-checked scene pins exact pixels. With 101 samples at 50 and samples 41..59 missing except sample 50 at -50, I expect 39 red pixels on row 13 before the gap and 41 after it. I expect one at (49, 37) for the island, 81 in all, in both modes. Views that start in the gap should give one pixel or none, and the read-outs should be "U1 = missing" and "U1 = -50 kV".